The 2-D and 3-D refusal of steps that read beyond the grid can only be asked for in the "fixed tau, n_steps" form. Evolve calls that take a total time t and a step count, or that apply a single step, cannot reuse the refusal text that names the grid spacings (dx, dy, dz). They would have to rebuild it. I want a 2-D or 3-D caller to be able to pass whatever call form it has, so that every N-D class refuses far reads with the same wording.

Today there are two `refuse_far_reads_nd` overloads, one for `Grid2D` and one for `Grid3D`. Each takes `tau` and `n_steps` and builds a `StepCall` of form `Step` with t = n_steps * tau. It also builds the spacing text: `spacing_text(grid.x)`, then "dy", and for 3-D also "dz". It then hands both to `refuse_reads_beyond_grid`. Because the `StepCall` is built inside the helper, a caller using the `Count` form (t divided into n steps) or `StepOnly` has no way to reach this spacing text. Elsewhere I can see Adjoint, the shift evolvers and ObstacleNDV8 starting to call `refuse_reads_beyond_grid` with those forms.

I'll add overloads that take a ready-made `StepCall` together with the grid, and keep the spacing text in one place. The existing tau/n_steps overloads become thin wrappers that build the same `Step` call as before and forward to the new ones. Their messages stay as they are. Another option is to let callers compose the text themselves, like `axes_spacing_text` does for `GridND`. That would duplicate the "dx, dy, dz" formatting for `Grid2D`/`Grid3D`, and the wording could drift between classes.

The `located` predicate is passed through unchanged. Tests should check three things:
- the 2-D and 3-D messages for the step form are byte-identical to today's;
- a `Count`-form call names all the axes in the same order;
- a `StepOnly` call, with t = 0, goes down the same path without appending a count hint.

Whether any caller can use the new overloads right away still needs a look.